Calling `centerlines` from Python on a tiny drawing costs far more than the work itself, because every call pays for the background machinery that handles Ctrl-C and progress reporting, even when the answer takes only a few milliseconds. Small, default-option calls without a progress callback should skip that overhead and return quickly. Larger drawings, calls with a progress callback, and calls using non-default band options must keep their current interruptible, progress-reporting behaviour.

Right now `py_centerlines` always passes `WatchOptions{true, progress}` to `run_pipeline`. Probably every call therefore starts a runner thread and polls it, and for a handful of short strokes that costs more than `centerlines_inner` does. I want to decide before the run whether a call is short. A call is short only when it has no progress callback. Its band options also need to be the defaults: no per_curve_widths, resample, subdivision_ratio or boundary_simplification. Tiling must be off, meaning not a double and not `true`. Its `band_work` estimate must also be within `kShortCallWork`. The estimate uses the feature size the caller gave, or else `radius * kDefaultFeatureRatio`. I pass that flag as a third field of `WatchOptions`, and `run_pipeline` still needs a look so that it runs the body inline when the flag is set. Timing the call and starting the thread only after a delay would still pay for thread setup. Always running inline would lose Ctrl-C for long calls. So a cheap upfront bound is the better fit.

For edge cases, `band_work` is not finite for non-finite input. Since the check uses `<=`, NaN or infinity fails it, and those calls keep using the runner. Tests should check that a small default call gives the same result as before and still warns about untriangulated curves. They should also pin that a progress callback, any of the excluded options, or a large or non-finite drawing keeps the runner path.